When a runner in process mode receives SIGTERM or SIGINT, it ends and its running child goes with it, but the reports are left unfinished. A CI job that cancels a run gets no usable XML: the test that was running is not marked, and the tests that never started are not listed. The runner should instead note on stderr that it got the signal and is completing the reports. It should mark the running test as interrupted and the remaining tests as not run, close the XML properly, and still end by the same signal so callers see why it stopped.

Right now the ended-runner suite only checks two things for SIGKILL, SIGTERM and SIGINT: the runner dies by that signal, and the child it spawned is gone afterwards. Nothing checks the report. A termination request simply takes the runner down, so whatever XML was being built stays half-written or missing. SIGKILL can't be handled, so that case will always stay like this. SIGTERM and SIGINT can be caught, so the runner has no excuse to lose the report for them.

My plan is to catch those two signals in the runner and kill the running children with SIGKILL through an end hook. Then the report gets finished: the test in flight becomes an error of type "interrupted", with the message "interrupted: the run got SIGTERM while this test ran" (or SIGINT). Every test that had not started becomes skipped, with "not run: the run got … before this test started". After that the runner raises the signal again so its exit still reads as that signal. I would rather not turn the signal into an exit status, because the existing test expects termination by the signal and callers rely on it. The runner also prints "the run got SIGTERM: the reports are completed" on stderr. I probably need to restore the standard streams before a test captures them, so the message doesn't land in a capture buffer.

Some related code needs changes too. The platform helper that names signals becomes any_signal_name. A ProcessEnd type on the platform side now exists, which clashes with the test entry's vorn_test::ProcessEnd, so those uses need the namespace written out. The descriptor fixture also reports which descriptors were inherited, apart from the ones open at test time. So the descriptor test stops expecting a newline right after "open descriptors: 0 1 2 3 ". It now separately expects "inherited descriptors: 0 1 2 \n", which confirms the child inherits only the standard streams. I still need to check the fixture's exact output format.

The new test runs the end fixture with one test thread and the "signal" table. It waits up to 20 seconds for the fixture's started file, then sends the parameter signal, skipping SIGKILL. It checks that the runner ends by that signal and that stderr carries the message. It also checks that the XML contains the interrupt/b_waits testcase, the interrupted error, a skipped entry, and the closing </testsuites>.